Much of the imaging code breaks the project's formatting style. Many lines run past the column limit, short functions are crammed onto one line, and include blocks are out of order. Reviews and diffs are harder to read because of it, and an automated format check cannot pass. I want the affected sources and tests to be brought into line with the agreed style, with no change at all to how anything behaves.

In this file, statements in two functions are too wide. The first is in LoadFromStream: the declaration of the per-channel `buffers` vectors, and the call to `cm.ConvertRow` that writes a span over `ScanLine(height - 1 - r)` of length `Stride()`. The second is in ReadChannelRow: the call to `decoder_->DecodeBlock` with a span over `codedRow_` clamped by `std::max<int64_t>(got, 0)`. Right now these calls are split at awkward points, with arguments aligned deep to the right. I plan to let the formatter rewrap them, breaking after the opening parenthesis or between arguments. The tokens must stay exactly the same, so row order, the clamp on `got` and the plane sizes do not change.

I would rather run the formatter across the tree than hand-wrap the few lines I noticed. That keeps every file consistent and lets a check enforce the style from now on. The same pass should cover the other codecs and the rotation tests. There it splits one-line function bodies such as IsFax, Get16 and To8, wraps long conditions, realigns the test case table, and sorts includes. The <zlib.h> move in the PNG code needs a look, because reordering includes can matter if a header depends on something included earlier. It probably does not here. For verification, the code should build with no behaviour change, the existing image tests should pass untouched, and a format check over these files should report nothing.